The table printed by `check` loses its alignment when a table's name is longer than the name column. That name shoves its record count and key state to the right of the other rows, so the output becomes hard to scan. Every name should fit its column, and the header should stay aligned with the rows.

In `check`, the header and each row printed by `line` share one layout. The name is left-aligned in 10 characters, the record count is right-aligned in 10, and two spaces come before the state. `setw` only pads and never truncates. So a name of more than 10 characters, as some in `allTables()` probably are, pushes the count and state out of line with the other rows. The simplest fix is to widen the name column to 12 and narrow the count column to 8. The total stays at 20 characters, so the state column starts where it does now.

Eight characters still holds the "slogova" header and any count of up to eight digits. A larger count, or a name longer than 12, would shift its row again, which seems acceptable for these files. I could size the column from the longest name, but that is more code than the need justifies. The header in `check` and the row format in `line` must change together, or the header drifts from the rows. A test should check that every row and the header start the state text at the same offset. It should include the longest table name.